Tests that run themselves again as a child process each pick their own time limit, such as 60 or 120 or 240 seconds, and other tests wait on fixed spans too. When something hangs, these guesses either cut a slow machine short or stall long past the test's own time-out without saying why. Child runs should instead wait as long as the test's own time-out allows, then report what never came and leave no process behind.

In this file, two tests call kvtest::RunChildTest with a hard-coded 60000 ms and keep the result as a kvtest::ChildTest, then check child.finished, child.exitedNormally and child.output. Elsewhere a font test passes 120000 and an audio test 240000, so each caller makes up a bound that has no link to the test's real time-out. The shared support code is taking over that job. RunChildTest will no longer take a span; it waits until the test's own time-out is near, and it hands back the same kind of result that the outside-program runner returns, a kvtest::ProgramRun.

The work here is small. I drop the 60000 argument from both calls and change the declared type to kvtest::ProgramRun. The fields this file reads, finished, exitedNormally and output, still need to be on that type, and the asserts stay as they are. The signal test still expects the run to finish but not to end normally. A wider test of the shared runner should check that a child that never ends is killed and reported against the test's own time-out, so these two tests only need to keep passing.